The backup dialog's prompt labels wrap their Chinese text, and because Chinese can break between any two characters, a lone character ends up on a line by itself. Each prompt line should stay whole on one line so the dialog reads cleanly.

In the frmSRVBackup constructor, each lblPrompt[i] label has word wrap turned on. Qt breaks Chinese text between any two characters, so when the label is narrower than a line's natural width, the last character or two drops onto a line of its own. I could size the dialog or set a minimum width so wrapping never happens. Turning wrap off is simpler and says what I mean: each prompt text already carries its own line breaks, and every line should show whole. Without wrap, the label's size hint comes from the widest line, so the layout should widen the dialog to fit. That is probably fine for these short prompts, but I still need to check the window's fixed or maximum sizes.

I'll leave a short comment at the setWordWrap(false) call explaining why wrap stays off, so nobody turns it back on. The test in SaysTheConsoleEnds should check, after show(), that for each label every newline-separated line fits within contentsRect().width() according to its font metrics. It should also check that the label height stays below (lines + 1) × lineSpacing, which catches any extra wrapped line.